The sweep table headers name the varied sliders only by their script code names, which are hard for people reading the CSV. I want `--sweep` to accept `--names plain|code` so headers can use the captions shown beside the sliders in the window. Tables written either way should still merge.

Today PlayOneSweepRun and PlayWholeSweep build the header with SweepHeader(plan), which writes each axis by its axis.Name, the code name scripts use. MergeSweepTables does the same. To let the user choose captions, SweepHeader needs to take the naming choice. The choice is parsed once into TSweepArgs, so I pass a.Names at each call site that writes a table rather than adding a second plain-only header function. Keeping the parameter explicit means every caller has to decide. In sweep_table, the plain form maps axis.Name through the slider-name index to its caption.

ReadSweepRows has to accept either header, since a merge may read tables written with either setting. It tries the code form first, then the plain form. The merged output then follows the merge's own --names. Option parsing has to reject values other than plain or code. It also rejects --names with --list, which writes no table, and --names without --sweep. Tests should pin the plain header text, merging a plain table, and those errors.